On Linux desktops the Tanrelo window is not tied to the program's desktop entry. Under Wayland and X the taskbar or dock may show a generic icon or the wrong name. The window should be matched to the entry "org.tanrelo.Tanrelo" so its name and icon appear correctly.

Today TApplication sets only the application name "Tanrelo" and a window icon. Desktops match a window to its desktop entry by the Wayland app id or by the X window class (WM_CLASS), and neither one carries the entry's name. On Wayland, setDesktopFileName with the id is enough. On X, Qt's xcb platform probably takes the window class from applicationName once, when it creates the first native window. Renaming the application globally would fix that, but it would also change what assistive technology reads out and anything else that reads the name. So I swap applicationName to the id only while the main window's native handle is created through winId(), and then restore the original name.

The swap has to happen before the window is first shown. That is why main calls the helper on the form before showMaximized. I keep the id in one constexpr so the desktop file name and the window class cannot drift apart. This behaviour depends on the desktop environment, so an automated test can only check small things. After the helper runs, applicationName should still be "Tanrelo". desktopFileName should equal the id. The window's winId should be nonzero.